The contact photo tile is built by hand in more than one list dialog, at least the vez list and the pop list. Each one fills in the same bitmap element: its kind, its square bounds, the photo or a placeholder when there is none, and the contact id as its value. The copies can drift apart. Both dialogs should build that tile the same way, from one definition.

At present `CVezListDlg::addRow` declares a `ListElement`, sets `kind` to `Bitmap`, and sets left, top, width and height to `Margin`, `Margin`, `PhotoSide` and `PhotoSide`. It uses the `placeholder` pixmap when `LookupPhoto` returns a null image, otherwise `QPixmap::fromImage(photo)`, and stores `QString::number(id)` in `value`. `CPopListDlg::addAcquaintance` repeats the same block with its computed `margin` and `photoSide`, and it also sets `commandId = PhotoCommand`. I am moving the common part into a shared builder in the search module. It takes a QRect for the bounds, the image, the placeholder and the id, and returns a `ListElement`.

The builder returns the element by value instead of writing into one. That lets the pop list keep adding its own `commandId` afterwards, and lets the vez list put the result straight into its `elements` vector. The null-photo fallback to the placeholder has to stay inside the builder, so both dialogs keep that behaviour. A test should check that the returned element is a Bitmap with the given rect. It should also check that a null image yields the placeholder, a real image yields its pixmap, and the value holds the id as a decimal string.